Collision geometry can't be set up as a convex hull. The geometry object already holds a hull-data pointer and a separate hull vertex count, but nothing assigns them. Asking for the local bounds of such a shape returns nothing, so broadphase and culling can't place it. I want callers to hand a geometry a hull description that they keep alive, and to get back correct body-space bounds that account for the shape's local transform. That lets convex hulls join the rest of the collision pipeline.

Right now `PhysicsGeometry` has setters for box, cylinder, sphere, triangle and terrain, but none for a hull. `hullData` and `hullVertexCount` are reset in `Init` and have no setter. `GetLocalBounds` builds a centre and extent per type, and any other type falls to `default` and returns without touching the outputs. A hull therefore reports no bounds at all.

I'll add `SetConvexHull(const void*)`, which sets the type to `kConvexHull` and stores the pointer. The table itself is a `PhysicsHullData` from `PhysicsConvexHull.h`, and it already carries its own `vertexCount` and `vertices`. Keeping a separate `hullVertexCount` on the geometry would let the two counts disagree, so I'm dropping that field from the header and from `Init`. I should still check whether anything else reads `hullVertexCount`. The pointer stays `const void*` with a comment naming the real type, so the header doesn't have to include the hull header.

For bounds, the centre-plus-extent form doesn't fit a hull. Its vertices aren't symmetric about any centre. Instead the new `HullBounds` transforms every vertex by `localTransform` and takes the per-axis min and max. The `kConvexHull` case calls it and returns straight away, skipping the shared `centre ± extent` assignment. If the data is null or has no vertices, it returns and leaves the outputs unchanged, which matches the header's promise for types without bounds.

Tests should cover three cases. A hull under a non-identity local transform (rotation plus offset) should give exactly the transformed-vertex min and max. A single-vertex hull should collapse to a point. Null hull data should leave the caller's min and max untouched.